Holding a key down to move through files makes every file the pane passes get a full decode, even though the user will not stop on most of them. Those decodes take thread time from the file the user finally stops on, so its sharp picture arrives late. During auto-repeat, a passed file should show its embedded preview quickly, and its full decode should be skipped. A file that has no preview still needs its full decode. A picture already in memory should still appear at once. Read-ahead should also stop spending decodes on files while the key is held.

Today `ImageLoader::Request` always does the same work for a file that is not already cached. It records the wanted request and queues a preview read. Then it either takes back a running decode by clearing its `abandoned` flag, or pushes a shown decode to the front of `queue_` and calls `StartQueued`. `ReadAhead` likewise queues full decodes. When the key repeats every few tens of milliseconds, each passed file starts a 24-megapixel decode. Superseded ones are only abandoned after they start, so threads stay busy with files nobody looks at.

I'll add a per-request choice, `Decoding::Now` or `Decoding::HeldBack`, defaulting to `Now` so existing callers stay unchanged. A held-back request still records itself and still queues the preview, but does not queue a shown decode. I considered simply not calling `Request` while the key repeats. That would lose the cached-answer path and the preview delivery, and it would put the policy in every caller, so the loader is the better place. Two cases matter. First, a file already known to have no preview, recorded in `withoutPreview_` for the same stamp, or any file when previews are disabled, must still decode. I'll factor that test into `NoPreviewFor` and store the result as `heldBack` on `Wanted`. Second, a preview read can come back null for a file not yet known to lack one. In `FinishPreview`, each matching held-back request is cleared and queued for decode. To share the queue-or-take-back logic with `Request`, I'll pull it out into `QueueShown`.

If a decode for the key is already running, a held-back request keeps it by clearing `abandoned`. The work is already paid for, so it should be shown when it arrives. For `ReadAhead`, holding back means reading only previews and giving up this requester's read-ahead decodes that are running. `CThumbCtl` passes its own `decoding_` through to both calls. While held back it repaints the preview immediately when visible, since the preview is all the user sees.

A test should pin down several things. A held-back request for a file with a preview delivers the preview and never calls `deliver`. A file without a preview still gets its picture. A cached picture is returned at once. A running decode that is taken back by a held request is delivered. The benchmark should gain a held-key series that measures the time from each repeat to the first picture, and from release to the sharp picture.